When a bay schedule has a title line above its real header, reading it fails with a confusing "too many fields" error. It should instead say which required column is missing. Refusals about wind load also tell schedule users to press buttons. They should point to the schedule's columns instead, since that is where a schedule's wind load comes from.

Today the report input reader reports a failed schedule read through scheduleErrorMessage on the raw error. BayDesigner passes the window's first refusal message through unchanged. If a title line sits above the header, the reader takes the title for the header. The true header row then has more fields than that, and the user is told about too many fields. The better explanation is that Series or System is absent from the header the reader took. Likewise, the NoWindLoad message speaks of buttons, which makes no sense in a batch run.

I'll declare three helpers in the header. missingColumn checks Series, then System, against the header row. scheduleFailure prefers ScheduleMissingColumn, but only when the error kind is TooManyFields and columns were read. Otherwise it falls back to the ordinary message, or to ScheduleUnreadable when there is no error. inColumnWords swaps the NoWindLoad text for ColumnNoWindLoad and leaves other text alone. I'm rewording the finished message rather than changing the window's messages, because the window still needs its own wording. The report reader's refusals and BayDesigner's error both go through inColumnWords.

Tests should cover these cases:
- A titled file names the missing column.
- A genuine extra-field row, where both columns are present, keeps the old message.
- A wind-load refusal reads in column words in both languages.